The model's default caption font is defined inside the caption-style code, so any part of the project that needs the default has to depend on that UI-side module. The default should belong with the project model, and the recommended font list's default should be guaranteed to match it.

Today `DefaultCaptionFont` sits under captionstyle. A captionstyle header includes it, and so does `Form1Lifecycle`. The model's notion of "the font a new caption gets" is probably needed below the style layer, and reaching up into captionstyle for it points the dependency the wrong way. I'll give it a home at the project level, defined as Times New Roman at size "16". The captionstyle header and `Form1Lifecycle` will then include it from there. The old header goes away, and the build lists and any other includers still need a look.

I could instead make the model read the default straight out of `RecommendedFonts()` at `kRecommendedDefault`. That would drag the whole recommended list into the model, so I'm keeping two definitions and pinning them together with a test. The test runs the default entry through `RecommendedPair` and checks that both `name` and `size` equal `DefaultCaptionFont()`. Going through the pair matters because `RecommendedPair` is where sizes get corrected. If someone reorders the list or edits either default, the test catches the drift.